Every call of a worksheet function asks for the calling cell's workbook and sheet names, and today it gets them as fresh string copies. It uses them only to look up a number in its own tables. That copying costs allocations on a hot path. The lookup should use the names without copying them, and the behaviour should stay the same.

Right now request_register_cell calls range->place(). That returns a CellPlace holding owned std::string book and sheet names, which are then handed to place_of. place_of uses at.book and at.sheet to look them up in m_places, adding them when new, so the copies are wasted work on every call. ProvenanceLog::note_call does the same to build its CellId key. I want a view-based place: a CellPlaceRef with string_view names, returned by a virtual place_ref on host::Range. The spreadsheet's RangeHandle can override it to point at its own stored names. For other hosts, the default keeps working by moving place() into a scratch CellPlace that the caller lends, then viewing that. place_of takes the ref type instead.

The edge case is lifetime. The views go stale once a sheet is renamed, closed or deleted, or once scratch is reused. That is acceptable because the place is used immediately within the call. I still need to check that place_of copies the names when it interns a new place rather than keeping the views. A test should check that both the override and the default give the same book, sheet, row and col after a rename, and that both return nullopt once the sheet is removed.